The windowed input device copies the state rules of a std::istream: sticky fail and end flags, and a failed stream that refuses to seek, tell or read until cleared. PoDoFo's parser handles damaged files according to its own file device's rules, not these. So a file loaded through the window can be recovered differently from the same file opened directly, and a read that runs off the end can leave the device refusing everything after it. The device should behave exactly like PoDoFo's file device over the same bytes, so that damaged files load the same way either way.

Right now the device keeps a full `std::ios_base::iostate` in `state_`, and a `sentry()` helper marks the stream failed whenever it is not good. `GetChar` sets eof and fail at the end. `Look` sets eof. `Read` sets both on a short read. `Seek` clears eof, but on a failed stream it returns without moving, and an offset outside zero to size sets failbit. `Tell` returns -1 on a failed stream. `Bad` and `Clear` just read and write the flags. This all matches a stream device, and the current test checks it against `PdfInputDevice` built over a buffer.

The trouble is that the parser's recovery from damaged files was written against PoDoFo's file device, and that device behaves differently. A position may be set past the end, and reads there simply find the end. Seeking before the start raises a `PdfError` with `ePdfError_InvalidDeviceOperation` rather than quietly setting a flag. The end is reported once a read has met it and until the next seek. A look reports nothing, because the file device reads a character and seeks back, which drops the end. No failed read leaves behind a state that blocks later reads. Under the stream rules, one overrun read makes every later seek and tell fail. That can change what the recovery finds.

I could keep the iostate and adjust individual rules, but once nothing sticks there is only one piece of state left. So I replace `state_` with a single `atEnd_` flag and remove `sentry()` entirely. `Tell` always returns the position. `GetChar` and a short `Read` set `atEnd_`. `Seek` and `Look` clear it. `Seek` raises only when the offset comes before the start, so moving past the end is allowed. `Bad` always returns false, since the only failure here is a window that cannot be read, and that already raises the library's error. `Clear` does nothing, because on the file device a clear does not forget the end; only a seek or a look does.

Some edge cases need care. A position past the end must not index into the window. The fast-path check `position_ - window.start < window.length` should fail there, and `available()` should return 0, so `GetChar` reports EOF and sets the end. I should also confirm that `available()` copes with such a position. `Read` with a length of zero or less returns 0 and leaves `atEnd_` untouched. The empty input matters too: there `Seek` from the end with offset 0 is valid, while any negative offset raises.

The header comment that promises stream rules has to be rewritten to describe the file-device rules, and the member declarations need to change to match. Any caller that checked `Bad()`, or relied on `Clear` resetting the end, probably needs a look, though the parser should expect exactly these semantics.

The randomized test should compare against `PdfInputDevice` opened on a temporary file holding the same bytes, not on a buffer. Seeks need to be wrapped on both sides so that a `PdfError` from one device is expected from the other. `Eof` should be asserted after every operation. `Bad` is no longer worth comparing. The byte sets should stay as the real text, a single byte and the empty string, with window widths of 1, 7 and one past the size, so that window moves, seeks past the end, and looks after an overrun are all exercised.